The Students table layout (column names, their kinds and sizes) is spelled out separately in the measuring tool, the reader tests and the writer-based test fixtures. The copies can drift apart, so a column change could leave one of them silently disagreeing. The layout should be described in one place and shared.

Right now jet_measure opens its recordset over "Students" with its own list of six columns: StBook, StName, StNum and GrNum as Text, StCount and GrCount as Long. The reader test keeps its own array of the same six names. It decides text versus number by position (i < 4). Several writer fixtures also build the same table by hand. If the sign-in's view of the table changes, these copies won't follow. The position check is the most fragile part, since it breaks quietly if the order changes.

I'll have jet_measure take its column requests from signin::studentColumns(). The reader test will use that list and kStudentsTable as well, and will read each column's kind instead of using the index rule. Writer fixtures will start from jetwriter::studentsTable(). The station fixture's wrong-kind case then has to replace the whole StCount column instead of only flipping its type. A test should pin down that the shared list still gives the same names in the same order, with the same kinds. jet_measure's timings and row loop stay as they are.